A batch of imports re-reads "Forms.cfg" in full for every record, while the saver's cache of "Tables.cfg" fields carries its own private file-identity check. Both config files should be re-read only when they actually change on disk, and decided by one shared check.

Today AnswerSavers::LoadFields calls ::stat on tablesFile_ itself. It copies st_dev, st_ino, st_size and the nanosecond mtime into four fields of FieldsRead, and the cache lookup compares each of them by hand. The header export needs the same "has this file changed" test to cache the Forms.cfg lines. Copying the stat code into a second place would let the two drift apart. So I am moving the identity into platform::FileStamp, which has a defaulted operator==, and the stat call into platform::ReadFileStamp beside ReadFileBytes.

In this header, FieldsRead keeps a single `file` stamp instead of the four members, and the file now includes platform/FileIO.h. The .cpp loses sys/stat.h, and its match becomes `read.file == key.file`. Behaviour must stay as it is. A stamp that cannot be read still clears fieldsRead_ and loads uncached. A test should check that a cached entry is reused when nothing changed, and that it is dropped when the size, mtime or inode of Tables.cfg changes.